Decoding text that is not valid UTF-8 loses characters and disagrees with the validity check. A member's name saved in Windows-1252, such as "Ren\xE9e", decodes as "Ren" plus one replacement character, and the final "e" is lost. Overlong forms, surrogates and code points past U+10FFFF decode as characters even though the same bytes are reported as invalid. A cut-off sequence in the middle of text turns into several replacement characters, and the character count disagrees with what decoding produces. Decoding, the UTF-8 check, the escaped form used in messages and the length should all judge the same bytes the same way. Each malformed sequence should become one U+FFFD, and no following text should be lost.

Today `appendU32` sorts a lead byte by its bit mask alone. That means C0 and C1 start a two-byte character, E0 accepts overlong three-byte forms, ED accepts surrogates, and F5 to F7 start four-byte characters. When a lead byte promises more bytes than remain, it checks `i + extra >= s.size()`, writes one U+FFFD and then breaks out of the loop. That is where "Ren\xE9e" loses its "e": E9 at index 3 wants two more bytes, 3 + 2 is not below 5, so decoding stops. When a continuation byte is wrong, it writes U+FFFD, advances by one byte, and then turns each stray continuation byte into its own U+FFFD. So "\xF0\x9F\x98x" becomes three replacement characters.

`isUtf8` and `escapeInvalidUtf8` already use the strict rules in `utf8Sequence`, including the narrowed second-byte ranges for E0, ED, F0 and F4. `length` counts every byte that is not of the form 10xxxxxx. So three functions hold three different ideas of where a character ends. The real cause is that there are two decoders plus a byte-counting shortcut.

I want one reader that returns the code point, how many bytes it used, and whether the sequence was well-formed. On failure it should consume the longest start that could still have been well-formed, and at least one byte. That is the usual "maximal subpart" rule, and it gives exactly one U+FFFD per malformed sequence. I will keep the strict lead and second-byte ranges from `utf8Sequence` and build up the code point in the same loop. Bounds are checked per byte, so a truncated sequence at the end yields U+FFFD for the bytes that exist and decoding simply continues. I could patch `appendU32` on its own, but then the check and the decoder would drift apart again, so `utf8Sequence` goes away.

On top of that reader, `appendU32` keeps its ASCII fast path and its single resize. Each call writes at most one character per byte consumed, so the buffer sized to `s.size()` is still enough. `isUtf8` stops at the first invalid result. `escapeInvalidUtf8` copies valid runs and writes `\xNN` for every byte the reader consumed on failure. Its visible output should not change, because each bad byte was escaped one at a time before as well. `length` steps through the text with the reader, so it always equals the decoded size. That costs more than counting lead bytes, but the two counts have to agree.

Edge cases need care. C0 and C1 are never leads, so "a\xC0\xAFb" gives two replacements. "\xE0\x80\xAF" fails on its second byte and gives three. A surrogate after ED fails on its second byte. "\xF4\x90\x80\x80" gives four. U+10FFFF and U+D7FF must still decode. Separately, I will pull the Windows-1252 byte mapping in `fromCp1252` into `cp1252Char` so a single byte can be mapped on its own, probably for callers elsewhere that still need a look. `fromCp1252` then fills a string sized once, and the mapping stays the same.

The tests should run each case through `toU32`, `length`, `isUtf8` and `escapeInvalidUtf8` together: a Windows-1252 letter before another letter and at the end, a lone four-byte lead, a cut sequence mid-text, overlong slashes, a surrogate, a value past U+10FFFF, a stray continuation byte, the largest code point, and U+D7FF. They should also confirm that "Ren\xE9e" reaches `toCp1252` as "Ren?e".